The WAV header layout (its 44-byte size, the offsets of the RIFF and data size fields, the 36-byte RIFF adjustment and the just-under-4-GiB cap) is spelled out as bare numbers in several places: the WAV writer, the live capture, the recorder and the decoder. They should all agree from one definition, so a slip in any copy cannot corrupt recordings.

Today the WAV source file keeps a private kHeaderBytes of 44 and writes the RIFF size as 36 + dataBytes. finishWav caps the data at 0xFFFFFFFF - 36. The capture code repeats all of this with literals. It caps dataBytes_ at 0xFFFFFFFFULL - 36 and pwrites the two sizes at offsets 4 and 40. It also subtracts 44 in recordedMs. The recorder's silence check and the decoder's completeness check compare file sizes against 44. Nothing ties these numbers together. I want one header-level definition in the media namespace that every caller includes: the header size, the two field offsets, the maximum data size, and a constexpr helper for the RIFF size. I derive 36 as kWavHeaderBytes - 8 rather than writing it again, because the RIFF size covers the file after its first eight bytes.

This is a pure refactor, so the values must stay identical. The cap has to keep the RIFF size at or below 0xFFFFFFFF without overflow. The capture code narrows dataBytes_ to quint32 only after clamping it, so the helper cannot wrap. The private constant goes away. The capture and decoder sources now need to include the WavFile header. CreateWav's literal 44 also probably belongs on the shared constant. A test should check that a written header is 44 bytes, with a RIFF size of 36 plus the data size, and that finishWav clamps to the maximum.